Cancelling a directions request today only takes effect while the transport is waiting for bytes. Once a reply has arrived, decoding it and converting it into the core route model run to completion and return a normal result, even when the caller has already asked to stop. A cancelled request should instead fail with the usual cancellation error during decoding and during route conversion, so that abandoned work ends promptly.

At present the stop token is only looked at by the HTTP layer. GoogleRoute::toRoute takes no token at all and walks every leg. The JSON reader has no idea a stop exists, so a reply with many legs is decoded and converted in full. I will give toRoute a std::stop_token and check it at the top of each leg, throwing platform::CancellationError. Passing a token through every reader function would touch a great many signatures. So the reader instead consults a thread-local token that a json::StopScope object installs. The scope also restores the previous token when it ends, which lets scopes nest.

The test in this file should pin three things. First, with a stop already requested inside a scope, fromJson<GoogleRouteResponse> throws CancellationError. Second, once the scope has ended, the same text decodes normally, which shows the thread-local really is reset. Third, toRoute throws on a stopped token but returns both legs on a fresh token. A reply with two legs, one of which has steps, is enough. The distance-matrix conversion probably needs the same check, and its test should mirror this one.